Two things are wrong when the tool finishes a run. Listing a container shows any size of 2 GiB or more as a negative number: a 4,294,967,295-byte entry appears as -1, and the byte total can wrap the same way. Sizes and totals should print as the plain unsigned values the block stores. Also, when a run otherwise succeeds but the container's final trailer cannot be written (for example, the disk is full), the tool still exits with 0 and says nothing. That failure should be reported and returned as the exit code, like any other failed write.

In `ListResources` every size goes through `IntStr(std::int32_t(...))`. That applies to `entry.DataSize` for files, `entry.Length - 6` for unknown entries, and the running total `bytes`, which is a signed 64-bit sum narrowed back to 32 bits. The block's sizes are unsigned 32-bit fields, so anything from 2^31 up prints negative. The total can also wrap even when each entry on its own is small. I will make `bytes` a `std::uint64_t` and format all three values with a small helper that writes a `std::uint64_t` through `std::to_string`. The 64-bit total cannot overflow for any realistic number of entries. Listed entries have probably already passed the entry check, which rejects a `Length` under 18, so `Length - 6` should not underflow. I still want to confirm that before relying on it.

The close problem comes from how `main` ends. It calls `Halt(code)` right away, and the container is only closed later by the `CloseContainer` exit step. By then the exit code is fixed, so a trailer write that fails during that close cannot change it, and nothing prints. Making the exit step report failures would not fix this, because it still runs too late to affect the code. Instead, I will close explicitly before halting, and only when the commands themselves returned 0. A failed command keeps its own code.

The new close step returns 0 when no container is open. Otherwise it first calls `TakeStatus()` to drop whatever the last walk left behind, such as the no-more-entries status from a listing. Without that, a finished listing would look like an error. It then calls `CloseBlock()`, and on failure prints `ErrorMessage` with the status and `FileName` and returns the status. I still need to check that `CloseContainer` running afterwards as an exit step does nothing harmful on a container that is already closed.

Tests should cover three cases:
- A listing with entries and a total of at least 2^31 bytes shows unsigned values, including 4294967295.
- A successful append whose trailer cannot reach the disk exits nonzero with the error message.
- A run where a command fails returns that command's code without attempting the close.